The two MPRIS adaptors, the root interface and the player interface, are declared inside the service's implementation file. That file has to pull in its own generated meta-object code, and it mixes the description of what Subclock exposes on the bus with the logic that owns the bus name and decides what to announce. Nothing outside that file can construct or inspect the adaptors, for example from a test. I want the adaptor declarations to live apart from the service so other code can include them. Nothing visible on the bus should change: the same properties, methods and signals, with the same behaviour.

Today the implementation file defines two QDBusAbstractAdaptor subclasses, MprisRootAdaptor and MprisPlayerAdaptor. Both are marked Q_OBJECT and carry their D-Bus interface names in Q_CLASSINFO. Because the declarations sit in a source file, the file ends by including "MprisService.moc". The root adaptor answers constant properties such as CanQuit, Identity and DesktopEntry, and it implements Raise and Quit. The player adaptor reads its status, position and the Can* flags other than CanControl through state(), reports Rate fixed at one, and routes each transport method through a template run(). run() applies the action to PublishedPlayer, refreshes the sync controls and calls announce() before returning, so a caller that reads back sees the change.

Nothing about this behaviour is wrong. What I don't like is where it lives. The adaptors can only be reached from this one translation unit, and the opening comment still calls the file "the two MPRIS interfaces as QtDBus adaptors", when its real job is owning the name and announcing changes. I'll move both class declarations, with their Q_PROPERTY lists, slots and the Seeked signal, into their own header. The service file keeps the out-of-line bodies and gets a comment that matches what it does.

Deciding what stays inline in the header comes down to dependencies. The trivial getters (yes, no, one, identity, the constant canControl and the like) can stay there. playbackStatus depends on statusName, which lives in the anonymous namespace of this file, so its body stays here. metadata() and state() need MprisService's full type, and so does the player constructor, which wires MprisService::Seeked to the adaptor's own Seeked; those stay here as well. Raise needs QMainWindow and PlayerWindows, and Quit needs QApplication, so both stay too. run() is a member template today. As a template it would have to be defined in the header, which would drag PlayerWindows, the sync controls and the service internals into every includer. So I'll make run() a non-template that takes a std::function<void(PublishedPlayer&)>, and define it here. The cost is one indirection per bus call, which doesn't matter. The header needs <functional> and probably only forward declarations of MprisService and PublishedPlayer.

One edge case is SetPosition. Its lambda captures trackId by reference. That stays correct because run() calls the function synchronously and never stores it. Seek captures offsetUs by value, which is fine either way.

Other things have to change along with this. The moc include at the bottom of this file must go. With no Q_OBJECT left in the source file, it would only produce an empty or failing moc step. The new header has to be processed by moc instead, so I need to confirm that the build picks it up, whether through automatic moc scanning or an explicit header list. I also need to check that MprisService.h doesn't carry its own forward declarations or friendships that now conflict, and that the accessors the adaptors call (windows(), player(), metadata(), announce()) are reachable from out-of-line member definitions, as they were from the inline ones.

A test should pin down the bus surface so that it doesn't drift. Both interface names should stay the same. Every property name and its value should hold, including Rate, MinimumRate and MaximumRate at 1.0 and CanControl true. A transport call such as Play or Seek should have its state change announced by the time the call returns, and an announcement with seeked set should still reach listeners as the player's Seeked signal. Now that the header can be included, a test can also construct the player adaptor directly against a service and exercise run() without going over a real bus.